Building a large preset database is slower and heavier on memory than it needs to be, even when the held records are kept as recipes. Every field of every generated record is still turned into a value while the record is made, including fields that are rebuilt from the recipe at write time anyway. Rebuilding a record's texts also allocates afresh for each record. The wanted outcome is a build that skips this redundant work and per-record allocation while writing exactly the same rows. That includes a record that ends up being kept whole, which must not lose any field's value.

Today, once RebuildWith is in effect, UpdateAs keeps a record as a recipe only if every field was assigned through Set since AddNew; otherwise it falls back to Update, which keeps buffer_ whole. The rebuild callback fills a std::vector<Value>, and Rebuilt, ValueAt, KindAt and Write all index that vector. So every text the rebuild produces becomes a fresh Value::String per record. Meanwhile the maker has already built, checked and stored those same values in buffer_ through Set, only for them to be thrown away when the record becomes a recipe.

That is where the cost comes from. The values are made twice, once by the maker and once by the rebuild, and both times they are allocated per record. I want two things. The first is a way for the maker to say "this field gets whatever the rebuild gives" without building the value. The second is a rebuilt record that holds texts in strings which keep their capacity from one rebuild to the next.

For the first, I add Defer(field). It marks the field as dirty, so the "whole" check in UpdateAs still passes, and it notes the field in a lazily created deferred_ vector guarded by anyDeferred_. Builds that never defer then pay nothing. The risk is a record that is kept whole after all. If I simply trusted the rebuild, Update would write empty Values for the deferred fields. So Complete(recipe) runs the rebuild into scratch_ and copies the deferred fields into buffer_. UpdateAs calls it on the fallback path while adding. Complete is also public, so a caller that meets a failure partway through a record can fill the values before that record is kept whole. Because Complete overwrites scratch_, it has to reset scratchRecord_ to -1, or a later Rebuilt could return a stale record. A Set after a Defer on the same field clears the deferred flag, so an explicit value wins. AddNew clears the flags whenever any were set. I also pull the type check out of Set into a static Storable. The maker can then check up front whether a row's template values would be accepted, and defer only rows where Set could not have thrown.

For the second, RebuiltRecord carries values, texts and an isText flag per field, with SetValue, Text and ValueOf. The Rebuild signature changes to fill it. RebuildWith has to size scratch_'s three vectors to width_, because the rebuild now writes by index instead of assigning a whole vector. KindAt reports Kind::String for a text slot. ValueAt goes through ValueOf. Write binds a text slot with BindText straight from the kept string, so no Value is made at all. Rebuilt's return type changes in the header to match.

Outside this file, the header needs the new members and declarations. The record-making loop in CreateRecordSets decides what is deferrable: not ID, not a kept field, not var_name and not part, since var_name's rule reads part and renames. It also decides which rows are plain enough to defer, and it defers only while no failure has been reported for the record. The existing test's rebuild lambda has to move to the new interface.

A test should pin down three things. Deferred fields on a recipe record are written as the rebuild gives them. A record that is completed, or passed to UpdateAs with some field never assigned, is written with the rebuilt values rather than empty ones. And a Set after a Defer keeps the explicitly set value.